The statistics dialog test can pass while a value sits in the wrong label. Several rows fill counters with equal or zero values: in the thirteen-spins row, payoffs and normal both read 120 and cherry-roll spins read 0. A label wired to the wrong counter would still match. The regular, sevens, fruit, roll and bonus-pool labels are only checked in a separate breakdown row, which leaves spin counts out. I want one example where every counter holds a distinct value and every label is checked against it, so any crossed wiring fails. The remaining rows should be easier to read.

Each row of `EveryValueInItsLabel` pairs a name with a `std::function<void(GameState&)>` that sets counters on a default `GameState`. The loop builds the state, applies the function and constructs a `StatisticsDialog` from it. It then compares label texts by object name. The checks themselves are fine. The weakness is in the data. In "thirteen spins", `payoffsValue` and `normalValue` both expect "       120", and `cherryRollSpinsValue` expects zero, as every unset counter would. If the dialog swapped payoffs and normal, or showed any zero counter in the cherry-roll-spins label, the row would still pass. The breakdown row sets the prize counters but no spin counts, so neither row alone checks every label with a value only it could have.

I am replacing both rows with a single "every counter" row whose state makes every shown figure different. The spin counts are 10 regular, 4 cherry roll and 3 bar roll, totalling 17, with 2 skill-stop wins. Credits are 5,000, borrowed 1,000 and total bets 2,000. Double or nothing is 600, bell pool 300, cherry rolls 200, bar rolls 100, fruit 50 and sevens 25. From those the derived figures are payoffs 6,000, normal 4,800, regular 4,725, overall 270.00% and skill-stop 11.76%, and no two labels agree. The row checks all nineteen labels. I will note in the test comment that every value differs, because that is the property the row relies on.

That state probably wants to live in a shared test-support header rather than inside this test. A function returning a fully set `GameState` can then be reused by other tests that need a distinct figure per counter. The dialog's expectations stay here, next to the labels they name.

Once one row returns a ready-made `GameState`, the lambdas elsewhere are clumsy. I will make the row hold a `GameState` directly and write the small rows with designated initializers. These are `{.Credits = 1000, .Borrowed = 1000}` for a new game, `{.Borrowed = 500, .TotalBets = 100}` for negative payoffs, and the saturated row setting Credits, Borrowed, TotalBets, BarRollWon and BellPoolWon to `Int32Max`. Designated initializers only compile if `GameState` is an aggregate and the fields are named in declaration order. I still need to check the struct's field order and list them to match. The loop then constructs the dialog from `row.counters` directly, and `<functional>` is no longer needed.

The edge rows stay as they are, because each pins something the big row cannot. The new game shows zeros and 0.00% with no division by zero. Negative payoffs keep the minus sign, as in "      -400" and "-400.00%". The saturated counters show "2,147,483,647" with normal at zero rather than a negative remainder.

The test should fail if any label shows another label's figure, and should keep the padding, thousands separators and two-decimal percentages exactly as formatted now. I will work out each expected string by hand from the counters rather than copying output, so a real miswiring cannot be baked into the expectations.